Committing a new, empty file through the POSIX file replacement still creates a temporary file beside the target, writes it and renames it into place. That is wasted work for a file that cannot be seen half-written, and runs that create many empty files pay for it. An empty file where nothing stands should simply be created in place at the commit, while anything that appears there meanwhile is still replaced as usual. The "no touch needed" freshness also needs to reflect when the temporary file's time was actually set.

Today `Write` always creates a temporary file the first time it runs: the first content goes straight to disk, later content only reserves room, and the commit renames. When the content is empty and `target_info_` says nothing exists, that temporary file buys nothing. I plan to have `Write` note the case with a `create_in_place_` flag instead, clear `content_`, and return. A new `CreateInPlace` then opens the target at the commit with O_CREAT|O_EXCL|O_NOFOLLOW. If something stands there by then, the exclusive create fails. The commit probably has to fall back to the ordinary temporary-and-rename path so the newcomer is replaced as usual, and I still need to check that. `Begin` resets the flag. A later non-empty `Write` creates the temporary file as before and clears it, so only a final empty content where nothing stood skips the temporary.

The header also has a garbled `written_just_now_` bool whose comment ran into the one for `content_on_disk_`. A bool cannot say how long ago the file's time was set, so I am replacing it with a steady_clock `fresh_since_`. It is set when the temporary is created and on each real write. The commit can then skip the touch only within `kFreshFor`, well under the minute after which the sweep of other runs takes temporary files. Tests should cover an empty new file appearing with no ".qrl-tmp-" leftover, a file created at the target between write and commit being replaced, empty content followed by non-empty content, and empty content over an existing file still taking that file's attributes.